The export button (BitBtn3) in each document list window does nothing useful today: it only shows a "not yet" message. Users need it to save the rows they are looking at to a CSV file they choose, so they can work with the list outside the program.

Right now the BitBtn3 handler only reports that export isn't implemented. The test checks exactly that by comparing the responder's last text to notYet. I want the click to ask for a file through the responder's file chooser and write the current list there as semicolon-separated text. The model only produces display strings, and those are formatted for reading. So I'll give it a typed accessor that returns the edit-role value, numbers as numbers and dates as dates, and the export writes that instead of the shown text. Otherwise a formatted number or date would come out as locale text.

In the parameterized test, for each list I'll set chosenFiles to a liste<number>.csv inside the home directory and click export. Then I'll open the file and require that it can be read. The content should include the stateShown value followed by the document number, each followed by a semicolon, and it should include the numberTitle header. That pins down both the header row and a data row with its typed number. QFile needs including in the test.